Deleting photo records (Delete in the main window and the single-record delete path) removes the catalogue rows first and the picture and thumbnail files only afterwards. If the program is killed in between, the files stay orphaned in the image folders for good. The delete should be crash-safe, with files left behind by an interrupted delete or store cleaned up later.

Today RecordDel_Click and DeletePhotoRecord call DeletePhotoRows inside the try block. Afterwards, outside any transaction or journal, they call DeletePhotoFiles on the returned PhotoRefs. In DeletePhotoRecord that list is built from the ImageType argument. A crash after the commit but before the files go leaves pictures and thumbnails that nothing points to any more. I am folding both steps into one DeletePhotos in the record clipboard code. It first finishes any interrupted earlier delete or store. It then writes a delete journal naming the photos inside the transaction, commits, and deletes the files.

The callers then just call DeletePhotos and drop their own file handling. DeletePhotoRecord's ImageType parameter becomes unused because the type is read from the record itself. I keep the signature for its other callers and comment the name out. Tests should kill a helper process at each DeleteStep. They should check what rows, files and journal remain, and that the next delete cleans up. They should also check that an image type like ".." leaves the picture alone.